The BMP decoder's run-length path accepts data whose end-of-line escapes carry the cursor above the picture's top row. Jumps and runs above the top are already rejected. Line ends should be rejected the same way, so such files fail cleanly and are not treated as valid.

The test that checks runs stop at the row's end and never leave the picture already expects failure for a delta jump past the top and for a run above the top row. I have found no case for end-of-line escapes alone. The decoder probably advances the row on each end-of-line without checking it against the height, and only checks bounds when it writes pixels or takes a delta. So a stream of bare line ends followed by end-of-picture never writes a pixel and comes back as success, even though the cursor has left the picture.

I will add the bound check to the end-of-line handling and make it fail the same way the delta and run checks do, rather than clamping or ignoring it. The edge I need to settle is the exact limit. Moving onto the row just past the last one and then ending the picture may need to remain acceptable, depending on how the existing checks treat that position. I still need to confirm the picture height the harness uses. The new 8-bit case, with three line ends and then end-of-picture, should pin down that this sequence fails.